The two latency measurements that drive the real window against a pty pretending to be the board, hang-up-to-red and nop-to-no-answer, each repeat the same setup. Each builds the pty, window and GUI, shows the window, toggles connect, checks that the connection came up and that the four-byte nop reached the wire, then looks up the status label by name. Any change to that sequence has to be made twice, and the next measurement would copy it a third time. The setup should live in one place, with each measurement keeping only what it times and when it stops.

Today `unplug_to_red_ms` and `nop_to_no_answer_ms` both declare a `testing::PtyPair`, a `QWidget` and a `HandGUI` as locals. The GUI gets a port lister lambda capturing the pty by reference and returning its slave path. Then each function calls `window.show()` and `gui._toggle_connect()`, and returns `std::nullopt` unless `gui.connected()` holds and `board.read(4)` yields four bytes. A free `status_of` helper finds the `status_label` QLabel. After that the two diverge. One answers the nop with BB 00 00 00, waits a second, closes the master and waits for "● 未连接". The other starts its clock at the nop read and waits for a status ending in " (无应答)".

A free function cannot easily hand back the setup, because the window and GUI are not the kind of objects to return by value and the lambda needs a stable pty. So I will put the three objects in a struct, in the order pty, window, GUI. Declaration order matters. The GUI's lambda captures `this` and reads the pty member, and the GUI is parented to the window, so both must be built before it. Destruction then runs GUI, window, pty, which matches the order the locals had. A constructor cannot return `nullopt`, so it records the outcome in a flag. The flag is set from `connected() && read(4).size() == 4`, so the read is still skipped when connecting fails, as before. The status lookup becomes a const member, and `status_of` goes away. The struct must not be copied or moved, because of the captured `this`, and the QWidget member already prevents that.

Each measurement now starts by making the struct and bailing out on the flag, and its timing points stay exactly where they were. What a test should pin down is unchanged behaviour. Both functions still return `nullopt` when the link or the nop fails, and otherwise they time from the same moments to the same status texts.